Saving the current table over a FIFO or a character device fails today. The first save tries to back the file up first, and that copy is refused for anything that is not a regular file. Such targets should be written into directly, since they hold nothing worth keeping. A folder should still never be written.

Today SaveCurrentTable backs up whenever backUpCurrentFile is set and QFileInfo::exists(path) is true. For a FIFO, a device or a folder, CopyRegularFile refuses, so the save returns false before anything is written. That was intended while saving could only replace regular files. Now the writing side (WriteFileContent, which SaveTable is documented to rely on) writes straight into a FIFO or character device and refuses folders and other special files. The backup step is therefore the only thing still blocking a save to a FIFO or device. I'll gate the backup on QFileInfo(path).isFile() instead. A non-regular path then skips the copy, and the write itself decides whether it is accepted.

After a skipped backup, backUpCurrentFile still turns false. It probably doesn't matter, because the type of thing at the path rarely changes, but it deserves a look. A folder is still refused, just later, by the writer. I also need to update the header comment on SaveCurrentTable. Tests should check three things: a save to a FIFO with a reader succeeds and leaves no .bak; a folder path still gives false; and a regular file still gets its .bak before the first save.